The race's time mode is carried around as an optional bool and an int (correctedTimeMode), with hasTcf, visible, mayFinish and northUp stored as 0/1 integers. Callers have to compare against 1 or 0 and convert back and forth, which is easy to get wrong. The time mode should be a proper elapsed/corrected choice, and these flags should be real booleans throughout opening a race.

In openRace, the request's correctedTime is a std::optional<bool>. Its presence sets modePickedByUser. Its value is applied only when hasTcf == 1, and it is written into the integer correctedTimeMode as 1 or 0. The parser sets correctedTimeMode straight from the CT field. Window settings then reread it with > 0, and MainWindow tests it the same way. Each hop re-encodes the same two-state choice. I am replacing it with a TimeMode value (Elapsed/Corrected), which the parser derives once as integer(1) > 0 ? Corrected : Elapsed. OpenRequest carries std::optional<TimeMode>, and openRace copies the chosen mode directly. hasTcf becomes a bool, so the guard is a truth test and not == 1.

The rule that a user-picked mode applies only when there are factors stays as it is. The same goes for the rule that modePickedByUser follows whether a mode was supplied. MainWindow::openRace, the window settings, ctMode_ and the parser tests all have to move to the new type. Tests should pin down the following: Elapsed is the default and returns after a reset, CT,1 yields Corrected in the window settings, and hasTcf is false when boat 1 has no factor.